UnitQueue's D1 lookup always bisects the whole pair list, even when the key lands in the first pair or two. On grid-like graphs that is the usual case, because a base case's routed keys sit just above its bound, at the front of the queue. That makes every such insert pay a search it could skip. I want inserts that land at the front to be cheaper there, with no added cost on graphs where they rarely do. The queue must stay exactly equivalent to BlockDs with M = 1: the same pairs found, the same pulls, the same rng state. The tests should exercise and prove this front-heavy path.

Today `UnitQueue::d1_find` runs `first_bound_not_below` over every pair from `d1_lo_` to `d1_hi_` on every insert. I expect that on grid-like graphs roughly three inserted keys in four fall into D1's first two pairs, so the bisection mostly does work a two-pair check could do. On other graphs only a few keys in a hundred land there, and an unconditional front check would slow things down. That pushes me toward an adaptive hint rather than always looking at the front first.

The plan is a small saturating counter, `front_score_`, clamped at ±`FRONT_SCORE_CAP` (16). Each insert raises it when the found index is within one of `d1_lo_` and lowers it otherwise. While it is positive and there are at least two pairs, `d1_find` tests whether `first[1].bound` is not below the key. If so, the answer is `d1_lo_` plus `below_value(first[0].bound, key)`. If not, it falls back to the bisection. This has to give the same index the bisection would: the first pair whose bound is >= key. Given that `first[1].bound >= key`, that pair is pair 0 or pair 1, and `below_value` should pick between them on whether pair 0's bound is below the key. I need to confirm `below_value` returns 0 or 1 with that meaning. Because the score only chooses the route and never the answer, equivalence with BlockDs holds no matter what the score is. `d1_find` becomes always-inline so the extra branch doesn't cost a call. Edge cases are a D1 with fewer than two pairs, which goes straight to the bisection, and signed zeros. The comparison goes through `Key`'s `<`, the same as the bisection, so -0.0 against +0.0 should behave the same either way.

Tests need a way to see the fast path, so `QueueProbe` gets `looks_at_front`, which is true while `front_score_ > 0`. A hidden counter alone proves nothing if it never turns positive.

In the test, the shared `check_unit_queue_matches` gains a `near_front` option that defaults to false, so the existing calls still work. When it is set, about three inserts in four take `front` or `front + 1`, where `front` is the dist of the last x pulled below the bound. Pulls at or above the bound don't move `front`. That mimics routed keys sitting just past a base case's bound. The function now counts the operations after which the queue was looking at its front and returns that count.

A new test runs 30 trials. Twenty use small universes of 8 up to just under 68 vertices, to push splits and ties. Ten use 2000 vertices. Every fourth trial turns on signed zeros. Each trial still compares against BlockDs step by step, and it also requires `looks > 0`, so the fast path is shown to actually run while every result still matches.